Containers that draw their own frame cannot keep aligned children out of it. Aligned children always fill the full client rectangle. A container also cannot tell which child's move, resize or show/hide triggered a re-layout. Containers with an inner editor need both, and they also need to decide which controls inside them Tab visits. Today Tab cannot skip a container's children or stand in for them. Descendants should be able to narrow the alignment area, see the changed child, and supply their own tab order, as in the VCL they are modelled on.

Today both TControl::SetBounds and TWinControl::SetBounds call the parent's AlignControls only when the moved control itself has an alignment other than alNone. AlignControls then lays out from ClientRect with no way to shrink it. It is not virtual and takes no arguments, so an override never learns which child changed. It also never hears about a child that is not aligned.

I will keep the public no-argument AlignControls as a call with no particular child. I will add an entry point that takes the changed control. That entry point fetches ClientRect, runs it through a virtual frame-narrowing hook (the base does nothing), and passes both the rect and the control to a virtual two-argument AlignControls. Both SetBounds methods will call it whatever the moved control's alignment. The test "align_ != alNone" moves into the base two-argument version, so the base still skips work for a child with no alignment while an override sees every change. The rest rectangle starts from the handed rect instead of ClientRect. The alignDisabled_ guard stays at both levels, so a disabled or re-entrant alignment still returns early.

For Tab, I will add a virtual list builder. It collects the TWinControl children, stable-sorts them by TabOrder so ties keep their creation order, and recurses depth first. It does not filter by focusability, so SelectNext probably has to walk this list and do that filtering itself; I still need to look at SelectNext. Tests should pin several things. With a 5-pixel frame, a top-aligned child lands at 5,5,115,15 in a 120-wide parent. A loose child keeps its bounds. The recorded calls are the loose child, then nullptr from the parent's own resize. A container that withholds its children makes Tab jump past them.